At the end of a backup, the manifest write can stall for a long time, sometimes longer than feels reasonable. Its sync waits for the device to drain the writeback of everything just copied. The wait buys nothing, because the manifest is no more durable than the copies it lists. The end of a backup should not hang on that flush.

Today `execute` encodes the manifest and writes it through `writeMetadataFile`. That calls `platform::writeFileAtomically`, which writes a temporary file beside the target, fsyncs it and renames it over the target. Right after a run that copied gigabytes through the page cache, that fsync queues behind their writeback, so the last step of the backup blocks on the device. The manifest only describes files whose own bytes may still be in the cache, so forcing it to disk first adds no real safety.

I don't want to drop the sync from `writeFileAtomically` for everyone. Crate files and other metadata still rely on "old or new after power loss". So I'll add a `platform::Flush` choice with `toDisk` as the default and pass it through `writeMetadataFile`. Only the manifest write in `execute` uses `cached`. The rename stays, so readers still never see a mix of old and new content. The skip when `fileHasContent` already matches also stays. The platform implementation must honour the flag by skipping the fsync. A test should check that `cached` still replaces the target's contents, and that the default still writes correctly.